When the desktop shows a wallpaper, the settings window reads and scales that picture on the UI thread every time it refreshes the preview background. This happens on opening and after each desktop change. A large or odd wallpaper can keep the window unresponsive until the work ends. The window should stay responsive. It should show grey at first, or keep the picture it already has after a desktop change, until the wallpaper is ready. A solid desktop colour should still appear at once, and a wallpaper that finishes later must not cover it.

Today UpdatePreviewBackground bumps FBackgroundUpdates and asks GetSolidDesktopColor for a colour. If there is none, it calls WallpaperPreviewBackground with WallpaperBaseName() and the bg.png data path, all inline. The result goes to ShowPreviewBackground. That decode and scale runs on the UI thread, so the cost of the picture becomes the window's cost. Bounding the picture's size and time elsewhere helps, but it still blocks the window for the length of the decode.

I'll give the form a TPreviewBackgroundMaker, held in a unique_ptr and built lazily. Its OnDone callback passes the finished background to ShowPreviewBackground, and Start is called with the same base name and data path. If imgMouseBG has no image yet (itNone), I show SolidPreviewBackground(PreviewBackgroundGrey) right away. Otherwise the old picture stays until the new one arrives. Reusing one maker means repeated desktop changes restart the same worker, which probably replaces the earlier job. Whether it actually does needs a check in the maker. When a solid colour is found, I reset the maker first so a late wallpaper can't overwrite the colour, then show the colour and return. The header needs a forward declaration and the member, and the destructor must be where the type is complete, because of the unique_ptr.

Tests can no longer assume the background is in place when UpdatePreviewBackground returns. So I'm adding PreviewBackgroundPending(), which is true while the maker is busy, so they can pump messages until it clears. A test should pin down three things: grey shows first, the wallpaper arrives later, and a switch to a solid colour while a wallpaper is pending ends on the colour.